The kernel benchmark suite times whole-sample copies, weighted prediction and sub-sample motion, but nothing times the unweighted average of two whole-sample reference blocks, which is the common bi-predicted case. Regressions or speedups in that kernel go unnoticed. Add a timing for a 16×16 macroblock with its two 8×8 chroma blocks, averaged from two different whole-sample positions, and list it alongside the other kernel timings so it runs with them.

The timings table maps names to functions taking a benchmark::State and a Kernels. put_whole16 already times single-reference whole-sample copies into a small output buffer laid out as luma plus two chroma planes through PlaneRows. For bi-prediction without weights the kernel I want to time is k.average_whole, which takes two source PlaneRows, a destination and the block size. Nothing in the table calls it today, so it goes unmeasured.

I model the new function on put_whole16: generate random luma and chroma planes with distinct seeds (4 and 5), reuse the same 16×16 + 2×8×8 output buffer split into luma at offset 0, Cb at 256 and Cr at 320 with strides 16 and 8, and vary the source position per iteration with n*37 mod 950 and n*53 mod 530 so it doesn't sit in one cache-hot spot. The second reference mirrors the first (950 − x, 530 − y), so the two reads come from different areas, as real bi-prediction would. Luma uses doubled coordinates. Cb and Cr are both read from the one chroma buffer, with Cr four bytes past Cb. That only supplies plausible data and gives no real chroma layout.

The edge case is bounds. The largest luma offset is about 2·530 rows plus 2·950 columns plus 16×16 reads, and chroma is y·kWidth/2 + x + 4 plus 8×8 reads. I still need to check that kWidth and kHeight are large enough for this, as put_whole16 presumably assumes the same range. DoNotOptimize(out) keeps the stores alive. Then I register the benchmark as "AverageWhole16" next to PutWhole16 in the table.